Several source lines in the window-text header, and in the language and web browser tests, run past the project's line-length limit. That makes the code harder to read and review, and the formatter flags these lines. They should be wrapped to fit within the limit. Behaviour and every string value must stay exactly as they are.

In this header, two lines are too long. The first is the declaration of `kMainWindowCaption`. The second is the `Text39` entry in the `mainWindowTexts()` table, the one about the provider's NAT sitting in front of the router. Each puts everything on one line. I only need to break them at natural points: after the `=` for the caption, and after the key for the table entry. The string literals stay whole rather than being split into concatenated pieces. That keeps every text searchable and avoids any risk of changing the value. The continuation indent should match what the formatter would produce, so a later reformat leaves the lines alone.

The tests have the same problem: long `QCOMPARE` calls, long `connect` lambdas, and long HTML bodies in the test server. They get the same treatment. One HTML literal may need splitting into adjacent literals, which the compiler joins, so the content is unchanged. No test needs to change meaning. The existing comparisons against the window title and the stored texts already fix the exact strings, and they should still pass unchanged.